The help page on files written by hand includes sample storage and connections files. Nothing checks that the program reads those samples the way the page describes them: the right tasks, dates, triggers, actions and connection. If the file formats or the reader change, the page could quietly start teaching people to write files that the program rejects or reads differently. The help tests should cover this, using the samples exactly as they appear on the page, so that the documentation and the reader cannot drift apart without the build noticing.

The help-page test currently checks structure only. Each page must be well-formed, and links and anchors must resolve. Every page must be reachable from the start page, no written page may be left out, and the F1 pages must exist. None of that looks at what the pages say. The files page holds complete example files for the task storage and the connections list, and nothing checks that these examples are valid input. I am widening the header comment to cover this new promise: the examples of hand-written files are read as the page says.

I read the examples straight from the page, not from a copy. A copy in test fixtures would drift in exactly the way I want to catch. So the new test opens files.html from ZELKOR_HELP_SOURCE_DIR and walks it with QXmlStreamReader. It collects every pre element by its id attribute and takes its text with readElementText. That call decodes entities such as the escaped angle brackets of the XML inside. It also means an example must be plain text: readElementText's default mode fails on a child element, so markup inside a pre would break the read. The page probably needs stable ids on its two examples, storage-example and connections-example, and I still need to check that. Each of the two examples goes into a QTemporaryDir. A failed write ends the test with qFatal rather than passing an empty path on to the readers.

The storage example goes through InspectStorageFile. The result must carry no damage and hold exactly two tasks. The first is a backup starting on 1 March 2027 at 06:00 UTC, runs only on working days, and has a daily trigger. The second starts on 2 March 2027 at 19:30 UTC. It has a weekly trigger equal to WeeklyTrigger{2, {1, 5}}, which I read as Monday and Friday, and it runs /usr/bin/rsync. The page gives its dates in words, so I build the expected time points with QDateTime in UTC and convert seconds to 100-ns ticks through kTicksPerSecond and TimePointFromTicks. That ties the check to the tick format itself. If the page's tick values were wrong, comparing raw numbers copied from the page would hide the mistake.

The two examples also have to agree with each other. I take the backup action's connection_id and look it up in the connections example with FindConnection. The connection must be found, named Проекты, with server /srv/zelkor and database projects. That pins down the link a reader follows from one sample file to the other.

Beyond the test, the help test target now includes model/StorageFile.h and repository/FindConnection.h. It has to link whatever libraries provide them, and that still needs a look in the build files. If the files page does not yet match these expectations, it has to be corrected along with the test.